The game files that the game-dialog and synopsis tests write are built by opening a copied template and pushing placeholder numbers straight into the header, quarter and team-stats tables. Those figures are meaningless (a quarter row of 1 to 10, team stats in steps of 3), and they have nothing to do with the well-formed "Hawks" game that the report tests use. Test games should come from one definition of a complete game, so every suite works with the same believable data. That definition should live beside the game-file helpers, where any test can reach it.

Today writeGame copies the template file, opens it with Database, and uses a small local addRow helper that opens a recordset, adds one row and fills each column from a callback. The header gets the teams, 2007, game 1 and the won and lost flags, unless the result is NoHeader. The quarter row is just the column index, and teamStats is the index times 3. Separately, a report-side header holds quarterRow, teamRow and hawksGame as inline functions. They describe a won game against the Hawks with consistent quarter totals and a player in most tables. That header already depends on the ReportFixture support through makeGame-style helpers, so the two ways of building games have drifted apart.

I want one source. I'll move quarterRow, teamRow and hawksGame out of the report header, declare them in GameFiles.h, and define them in this file. GameFiles.h will then include ReportFixture.h for Row, GameRows and headerRow, and the report header will include GameFiles.h instead. writeGame then builds a GameRows: its own header row with the given teams and result flags, plus the Hawks game's quarter and teamStats rows. It hands that to makeGame, and the Database and functional includes and the anonymous namespace go away. I deliberately take only the game-level rows and leave the player tables out. These files stand for games whose roster is unknown, and filling them with player rows could change what the dialog tests see. An alternative would be to keep addRow and feed it better numbers, but that keeps two writers for the same file format.

For NoHeader I clear game.header after building it, and makeGame probably writes no header row then, which is the same outcome as before. I still need to check that makeGame copies the same template under the same relative path, so callers get the same file location back.

The synopsis tests keep their expectations on wins, losses and the team string, since those come only from the header. They should still pass unchanged. If any test read the old quarter or teamStats values directly, it needs a look. The report tests that call hawksGame should compile unchanged through the new include.